The save benchmark's ratios against plain cp and a synced copy are unstable. On a virtual machine, the first write into memory that has never been touched before can take several times longer than later writes. This applies to whichever program does the writing. Summing every iteration lets that one slow first run skew the comparison, so x_cp and x_synced_copy swing between runs and can flatter or penalise the save path unfairly. The ratios should reflect steady-state cost and be stable from run to run.

BM_Save currently adds up the wall time of every OnSaveDocument call into saveSeconds. Inside the loop, the timeCopy lambda adds each copy run's seconds into copySeconds or syncedSeconds. At the end it reports x_cp and x_synced_copy as the ratio of those totals, with a guard that yields 0 when a denominator is not positive. The trouble is that a cold first iteration can dominate a total. On a VM, first-touch memory costs hit whichever of the three measurements happens to pay them, so the ratio partly measures which program warmed the page cache or the allocator first.

I want the minimum of each measurement instead of the sum. The fastest run is the usual estimator for steady-state cost under noise that only ever adds time. Taking the minimum on both sides keeps the ratio meaningful: both are single-run times, where before both were totals over the same iteration count. Discarding a warm-up iteration is the alternative, but it assumes exactly one slow run. It also interacts badly with Google Benchmark choosing the iteration count itself. So I start each accumulator at 1e9 and fold in each sample with std::min, which needs the algorithm header. The lambda already takes the accumulator by reference, so only its update changes.

Since the accumulators now start at 1e9 rather than 0, the "> 0" guards no longer do anything useful. I drop them and divide directly; any loop iteration replaces the sentinel with a real time. The edge case is a copy command that fails, where its time would still be folded into the minimum. That case is already reported through SkipWithError, so I accept it. SetBytesProcessed still uses the framework's own timing and is unaffected.